Today, when a Flate stream inflates fully but its trailing checksum does not match, the decoder keeps the data and says nothing about it. For reading text with the built-in engine that is fine. But when a page is checked for PDFium, an embedded font program with a bad checksum makes PDFium place its glyphs differently or not at all. The page should be reported as a problem in that case, and only in that case.

InflateStr already recognises the checksum case. On Z_DATA_ERROR it compares zs.msg with "incorrect data check" and deliberately leaves Damaged unset, because some writers get the checksum wrong after perfectly good data. That knowledge is then dropped. I don't want to fold it into Damaged, since that would turn every bad-checksum stream into "damaged" for every caller, including the built-in engine's text reading, which copes fine. So I am adding a second optional out-flag, ChecksumWrong, next to Damaged. It is set only when the result is not Z_STREAM_END and the message matches. I compute the message test once so the two flags are mutually exclusive within one call. InflateStrParms passes the flag straight through. The filter chain's Decode and GetDecodedStreamWithLookup need the same extra parameter, so the flag can reach StreamDamaged. There it becomes an opt-in: a defaulted checksumCounts argument keeps existing callers unchanged. FontReadable opts in only for font programs, and only when there is no font collection, which is probably PDFium's path.

The unit test's table of cases should gain an expected ChecksumWrong column. The flag should be true only for the mismatching-checksum case. It should stay false for a missing checksum, a truncated stream, damaged blocks, a bad header and non-zlib input. The test should check the flag both directly and through the stream chain, with and without a predictor. A page-level test should confirm that a built-in-engine extraction of a font with a flipped checksum byte reports no problem.